Each panel can show only one folder at a time. Users want tabs in each panel, so they can keep several folders open per side and switch between them with keys. The hidden tabs of each side should be saved with the settings and come back on restart.

The main window controller builds each command group in makeCommands and owns it through a unique_ptr. Today restoreSettings calls panels[side]->restore with the kept panel settings, and saveSettings writes only the two panels' own settings, the window size, the divider, the hotlist, the command history and the unknown settings lines kept from before. Nothing models more than one folder per side. I'll add a TabCommands object, forward-declared in this header and held next to the other command groups. It is built from the PanelPair, so it can reach both panels. It also gets a pointer in Actions::Targets, so key bindings can call it.

On startup, TabCommands restores each panel together with that side's saved tabs (leftTabs or rightTabs) and the home path. It probably needs home as a fallback for tab folders that are gone. On save, it reports the hidden tabs of each panel for the Settings struct. The tab row sits at each panel's top through PanelViewController::setTopRow. The panel lays out again when the row is shown or hidden, so the path label and list start below it only while it is visible.

Tests should check three things. Tabs should round-trip through settings per side. A start place given on the command line should still win for the visible folder. With no tabs, the layout should not change.